The tests for the database file we create only check that it opens, including read-only. Nothing checks what a created file contains. We build two kinds of file: the current layout, with a chosen number of slots and optional demo products, and the layout as the scale was delivered. Both feed the manager and the transmitter, and the import benchmark builds files with thousands of slots. I want tests that fix the slot numbering, the product codes and prices, the configuration row, and which tables and columns each layout has. A silent change to any of these should fail a test.

Today the tests make a file with makeDb and open it through db::Connection::open. They check reads and refused writes, but none looks at the rows or columns that creation produces. The creation options already drive a lot: how many slots there are, whether demo products go in, and which layout is used. The manager's import and the benchmark rely on slots numbered from one with nothing in between. If creation gets that wrong, the import misbehaves and no test notices.

I test through SQL on the opened connection rather than by calling creation helpers directly. What matters is what a reader of the file sees. For the current layout I ask for 40 slots with demo products and read PLU ordered by pluNo. Each row must carry its position as its number, and the total must be exactly 40. A slot holding a product, meaning a non-zero Codigo, must have a pluCode equal to schema::buildPluCode(codigo, 0, 5, false). That matches the Config row, which I also read: CodeSize 5 and flgPrefixo2 false. Its unitPrice must equal Preco in cents through qRound, so a price like x.x5 can't drift by a cent from truncation. Codes must not repeat, so I collect them in a QSet. An empty slot must show "000000". I also require more than ten products, so a change that quietly drops the demo data fails.

The as-delivered layout is the other half. I reuse the same options with the layout switched and demo products off, in a separate temporary directory. Here the Config table must not exist. Codigo, BarcodeMode, Prefixb and flgDel must be absent from PLU, which I check by expecting each select to fail and reporting the column name on failure. In that layout every slot carries its own code, so slot 37 has pluCode "000037". PLU_UPLOADED and RECORD must exist with the columns the transmitter reads. I list those columns explicitly so a renamed column breaks the test.

A query that fails for a missing column looks the same as one that fails for any other reason. Those checks only prove the column or table is not readable. The positive selects on the same connection show the connection itself works, so I accept that. Slot 37 sits well inside the 40 slots, so the check does not depend on where the last slot ends.

Alongside the test I add the QSet include it needs, and QFileInfo, though no check uses it. No production code should need to change for this. If a check fails, the fix belongs in schema creation, and the expectation stays as it is.